Reading a fixed-width field and dropping its right-hand blank padding is written out by hand in several places: the invoice field readers, the waiting queue, the patient file, the form boxes, the returns explanation and the invoice-saved message. These copies can drift apart. Every module should get the same trimmed text from one shared definition.

Today `Enregistrement::lireTexte` decodes a field and keeps its trailing blanks, as its header comment says. Each caller then runs its own loop: while the text ends with a space, chop one character. Some callers skip `Enregistrement` entirely and decode `mid(colonne - 1, largeur)` themselves. `fichierfactures` has a private `sansBlancsFinaux` for the prenom and nom. I will put one `sansBlancsFinaux` in the `champs` namespace and add `Enregistrement::lireChamp` on top of `lireTexte`. Callers that already hold a record call `lireChamp`. The byte-array helpers wrap the bytes in a temporary `Enregistrement`. Callers that only have a QString, such as the name arguments and the returns explanation, call `champs::sansBlancsFinaux` directly.

Only the space character is stripped. Tabs and leading blanks must stay, as they do now. A field made entirely of blanks becomes empty. Tests should cover all three cases: tabs and leading blanks kept, an all-blank field giving empty text. They should also check that `lireTexte` still keeps the padding.